A path that leads to a file no folder holds by a name, such as /dev/stdout when standard output is a pipe, is refused outright while the path is resolved, even where writing to it would make sense. The output side should accept such a path and write to the very file the kernel reached through it. The chip file must still be refused in that case, with the same "it leads to no file in a folder" message, because it has to be a file that sits in a folder.

Today cFilePlace::find records a tFileIdentity in mReached. For a plain path it takes the identity of the final file. For a link it takes the identity of what the first openat through the link reached. When the walk ends, find returns false with "it leads to no file in a folder" if something was reached but is not the same file as the one the name holds. So every user of cFilePlace gets that refusal, including callers that only want to write to a pipe behind /dev/stdout. An identity also cannot be opened later, so even if that check moved out, a caller could not write to the reached file.

I want find to keep the reached file open instead. At the start it opens the path with O_PATH | O_CLOEXEC, letting the kernel follow every link. ENOENT leaves mReached at -1, meaning nothing is there yet. Any other error fails find with the path and strerror. The walk then returns true at its end and stops judging the result. mReached becomes an int, reached() hands out that descriptor, and failed(), which the destructor also calls, closes it along with mFolder. The judgement moves into holdsReached(): if the name holds nothing, it is true only when nothing was reached. Otherwise it compares the name's stat with the reached descriptor. checkChipPath calls it and refuses with the old message. The I/O helpers can then reopen the held descriptor through /proc/self/fd, which is why openWithoutWaiting takes an fd. The preload path logging has to resolve /proc/self/fd/N names too.

Because the class now owns a descriptor, I still need to check how it is copied and whether find can run twice on one object. A second open would overwrite mReached without closing it. Tests should pin these cases: a chip path through /dev/stdout on a pipe is refused with the message; output to it is written to the pipe; a missing name with nothing reached passes holdsReached; and a name swapped after find fails it.